Our model build benchmark only times the ideal case: one revolute chain, sized to the download limit, whose joint count is passed in as the expected degrees of freedom. Descriptions are now checked before the model is built, so that case no longer shows what a faulty robot can cost while the model's lock is held. The benchmark should cover what such a robot could actually serve: the chain that fills the download, the largest model still accepted, and elements carrying many attributes. Each result must show whether that description was built or refused.

Today the benchmark has one case, BM_BuildChainDescriptionOfBytes. It builds a revolute chain filling a quarter, a half and all of uvo_msgs::msg::kMaxByteDataLength. It passes the chain's own joint count as the dof to BuildModelState and runs two iterations. The premise was that the whole chain gets read, built into a multibody and handed to the solvers. That was the worst a description could do to the queries waiting on the model's lock.

That premise no longer holds. The build now starts with description checks. They cap attributes per element at 64, cap the link count, require the moving joints to number dof, and bound origins, masses and inertias. A chain of hundreds of kilobytes probably has far more joints than any Robot accepts. Nothing in the loop catches the exception, so the old case would probably just abort. A benchmark that only ever measures refusals also says nothing about the worst accepted build, and accepted builds are what the lock really waits on.

I am splitting the work into a shared Build helper and four cases. Build runs BuildModelState once per iteration and catches std::exception. It reports the description's size as "bytes" and sets a "refused" counter. That way every result says which path it timed. The chain case keeps its three sizes but now passes kMaxJointCount as dof. It is then measured as the refusal by link count that a Robot at its most permissive would hit. I drop Iterations(2), probably because a refusal is cheap and the default iteration count gives steadier numbers. BM_LargestAcceptedChain builds 15 joints plus 46 fixed frames. With the root, that is the 62 links the checks allow. This is the largest model a Robot and its description can yield.

Attributes need two cases, because the XML reader's duplicate-attribute check is quadratic. In the first, a single element carries as many attributes as fit in the download. The second fills the download with elements of 64 attributes each, the most allowed, beside a 7-joint arm, so it is read and built. The first must show the text being refused before that reader runs. For this I reuse the attribute generator the tests now share, zantic::test::XmlAttributes. A new ChainWithFrames helper writes an open description so the extra elements can go before "</robot>".

There are some edge cases in sizing. The attribute string is generated longer than needed. I cut it at the last space below the byte budget, so no attribute is left half-written. The budget leaves room for the element head and the closing tail. I count '=' to report how many attributes survived the cut. The filling loop stops while there is still room for the closing tag, so neither case goes over kDownloadBytes. The benchmark now needs robot_info_completion.hpp for kMaxJointCount, and it needs the test header, so its build target has to see both. I also need <algorithm> for std::count and <stdexcept>.

What the numbers should pin down is the split. The chain cases and the many-attribute case report refused = 1. The largest accepted chain and the 64-attribute elements report refused = 0. The refusals should take a small fraction of the time the accepted builds take. The refusal tests elsewhere check the messages. This benchmark only has to show that the longest lock hold is now bounded by an accepted build and not by the download size.